When a metamap's button set does not fit its node table, the map still runs so that Back works. Its buttons, though, stay locked. The screen script that builds the map shuts them behind a blocker after the map has enabled them. They should end up usable.

Right now, in the branch of wndMetamap::PostInit with no layout, the map sets mCurtainState to kRunning, shows the Back button and calls RunLevelScript with "EnableAllButtons()" straight away. PostInit runs while the screen script that made the map is still in progress. That script then lays a blocker after the map and shuts the buttons, so the early enable is undone. I will not try to reorder the script or hook into its end. Instead I will defer the call to the map's own first tick. A member flag, mEnableButtonsOnTick, is set in PostInit. Step clears it and runs the script once, before the curtain and inactivity checks. The flag is cleared first, so later ticks never re-enable the buttons. Node presses are still ignored because mLaidOut stays false.

The test with 55 buttons for 56 nodes should pin this down. It checks that no "EnableAllButtons()" statement exists after Open. Then it advances 16 ms, calls Step, and expects the statement to appear. After that, Back should still close the curtain as before.